When Save Settings doesn't go through, the unit's in-memory records aren't left as they were before the save. It can be refused for an illegal MAC/DHCP/bridge combination, or the connection can change, or the device write can fail. In every one of those cases, what the save copied in on its own (the options, the WEP keys cleared when WEP is off) stays in the records and the changed flag. The same goes for anything a caller such as the setup wizard filled in just for this save. The panel then shows values nobody chose, and a later save writes them. A save that doesn't succeed should leave the records, bytes and changed flag alike, as the open panel's apply left them.

Today SaveSettings checks the connection, shows the current panel, and then calls RefuseIllegalCombination. That function both decides whether the record's DHCP or bridge setting conflicts with a dynamic MAC and shows the critical box itself. After it, WriteIntoConnection stops the polling timers, waits for a running poll, clears the WEP keys when WEP is off, and hands WriteSettings' result to ActOnWriteResult. Nothing along that path remembers what the records held before. So an early return or a failed write leaves the save's own edits, and a caller's pre-filled answers, sitting in the held records with the changed flag raised.

The fix needs a snapshot taken at the start of the save's fill, covering all three records and the changed flag. The snapshot has to be a byte copy: some fields read repaired (an erased serial destination reads back as something else), so putting values back through the setters would not restore them. I'm putting this in its own RAII type, HeldRecordsFill, in HeldRecords.h. It has PutBack for an explicit restore, Saved to keep the contents, and it puts back on destruction if neither was called. That default suits the wizard too. WZ_ConfigureFirstVL and ConfigurePartner write their answers into the records only so the save can write them, so each opens its own fill around WriteIntoDevice and Save. With nested fills, the outermost fill's snapshot has to win. The fill also must never write into another connection's records, which I'll check in the type.

Ordering matters. The illegal-combination box and the result box, and the panel shown again afterwards, read the records. So the put-back has to happen before any of them. That means RefuseIllegalCombination can no longer show its own box. It becomes IllegalCombination, returning the conflict text or null with DHCP still named first, and SaveSettings calls PutBack before the MsgBox. In WriteIntoConnection I take WriteSettings' result, call Saved when it is No_Errors and PutBack otherwise, and only then call ActOnWriteResult. The path where the connection changed or device writes may not start also puts back explicitly. WriteIntoConnection now takes the fill by reference, so the header needs a forward declaration of HeldRecordsFill, and the comments on the class and, in the wizard's header, on Finish are reworded.

One early exit sits before the fill: the first ConnectionChanged/ShowCurrentPanel check in SaveSettings. There the save hasn't copied anything yet, so nothing has to go back. A caller's own fill still covers its answers in that case, which is why the wizard calls PutBack on any failed Save.

Tests should pin that a put-back restores every byte of the boot, Par1 and Par2 images plus the changed flag, including an erased destination and a panel's applied name, whether or not the flag was set beforehand. They should also check that only a successful save keeps the fill, whether it ends by PutBack, by going out of scope, or by a failed write. Finally, nested fills should end with the first fill's contents, and a fill should leave a second device's records untouched.